When an alert carries a picture, such as a screenshot showing which system setting to turn off, the desktop dialog drops it and shows only the texts and the buttons. The picture should appear under the texts and above the buttons. It should sit in a grey bezel sunk into the surface, the way the platform shows framed images, and the dialog should grow to hold it. Without the picture, the instructions are hard to follow.

Today ImageView has no notion of a frame. Its drawImage always works in bounds() and centres the image relative to the origin, ignoring the rect's position. That was fine while the image filled the whole view. A bezel means drawing the picture in an inset rect, so the centring has to add minX/minY. I'll move the drawing into a private drawImageIn that takes the area, and keep drawImage as the bounds-based wrapper that subclasses already call. drawImageIn also has to bail out on a zero or negative area, because a small view inset by 3 on each side could otherwise divide into a negative scale. I'm choosing this over a separate frame view wrapping the image: alert code only gets an accessory view, so the frame style belongs on ImageView itself, mirroring NSImageFrameStyle, with None (0) and GrayBezel (2) as constants.

drawRect with GrayBezel fills the bounds dark grey, then a near-white rect offset to leave the dark edge on the left and one side, then a mid-grey inner fill, then the picture inset by 3. Every other style falls back to the plain drawing.

While I'm in View, HKShortcutView already declares its own toolTipAt. Giving View a virtual toolTipAt returning empty lets the window ask any view for its tip, and that subclass marks its declaration override. The shell's alert answering has to wrap alert.picture in a bezelled ImageView and set it as the accessory. Tests should pin down several things. The accessory frame is null without a picture. With one, the dialog grows by the picture height plus spacing, and the picture sits above the buttons. Rendered pixels should show the picture in the middle, the dark edge, and the inner grey, and on X11 the server pixels should match.